Listing the installed fonts and then resolving each listed font's file path is slow on POSIX. Every path lookup rescans all installed fonts, so filling the font list costs one full scan per font. Resolving a font that was just listed should reuse that listing.

Right now `FontconfigRegistry::openLocalMachine` calls `listInstalledFonts()` and moves each entry's value name and file name into a `TextValuesKey`, then throws the rest away, including the path. `PosixPlatform::fontFilePath` then calls `listInstalledFonts()` again for every file name it resolves. Filling the font list therefore turns into N scans for N fonts. My fix is to keep the last listing on the registry in a `mutable` `lastListing_`, because `openLocalMachine` is const. I copy the names into the key instead of moving them, so the stored listing stays whole. A `listedPath(fileName)` query returns the path or `std::nullopt`.

`fontFilePath` asks this cache first. I keep its old scan as the fallback for names the last listing didn't contain, which covers the case where nothing was listed yet or the name is unknown. To reach the cache, `PosixRegistry` needs a `fonts()` accessor. One edge case stays: the cache can go stale if fonts change between listings. A test should check that a listed name resolves to the listed path and that an unlisted name still falls back to a fresh scan.